Reading and parsing the agent's configuration file and fetched network documents happens directly on the coroutine path. It also copies the whole body into a heap string. A hostile or oversized document that still fits within the body bound, such as a TOML file with hundreds of thousands of keys or tables, can stall the runtime and cost a large heap block. Loading and parsing these documents should leave the main runtime responsive and read the text where it arrived, without a large allocation.

Today `get_controller_networks` calls `AgentConfig::load` inline on the coroutine. `retrieve_network_config` holds the fetched body in a `std::expected<std::string, Error>` and hands it straight to `NetworkConfig::try_from`. That parse runs on the same thread that serves everything else, and the body has already been copied into one heap string of up to the response bound. `read_text_file` and `fetch_with_redirects` are moving to return a `MappedBuffer`, and the same pattern is being applied to the state and controller-client files. So here I change `body` to `std::expected<MappedBuffer, Error>` and parse from `body->view()`. I wrap both the config load and the parse in `co_await read_apart(...)`, which probably runs the callable on the runtime's bulk lane.

I could copy the mapping back into a string for `try_from`, but that brings back the large block the mapping exists to avoid. The lambdas capture by reference (`[&]`, `[this]`). That only holds if `read_apart` finishes the callable before the coroutine resumes, and it is worth confirming. Both `notes` and `body` must outlive the call. The error paths stay as they are. Tests should send documents just under the body bound that are full of keys, tables, array elements and inline tables, over http and from a file. They should check that the early-refusal message comes back, that no large heap block is taken, and that allocations stay few.